When a windowed game's window sits partly past the edge of the screen, the presented picture is cut off. The capture shows only the part of the client area that lies on the desktop, and a blit lying wholly off-screen shows nothing at all. A real window past the screen's edge still shows its whole client area, so captures of such windows come out cropped and differ from what the game drew. Presenting a blit to the primary in a window should produce the window's full client area wherever the window lies. Minimising a window should also not count as a failure.

Today Blt on a clipped surface cuts the destination down to the surface's width and height and shrinks the source rectangle in proportion. If nothing is left, it returns DD_OK without presenting. It then fills or copies into the clipped rectangle, touches the surface, and calls PresentIfVisible with that rectangle. PresentSurface takes the window's client rectangle in screen coordinates and clamps it to the surface bounds. So a window hanging off the screen is captured only where it overlaps the desktop. The primary surface is only as big as the screen, so the pixels that belong past its edges never exist on it.

Enlarging the surface is not an option, because the primary has to stay the screen's size. Instead, for the off-screen part I can read straight from the blit's source. Blt keeps the rectangles it had before clipping: the original source as "whole" and the original destination as "unclipped". It passes them with the source surface in a dx::TBlitSource through PresentIfVisible to PresentSurface. PresentSurface then stops clamping the window's rectangle. It intersects only the fallback rectangle, used when the window is unknown, with the surface bounds. Pixels past the screen come from a row sampler that picks nearest source pixels at their centres. That should match how CopyRect scales, which I still need to check. Pixels on the screen keep coming from the surface. For the same-size frame case, the dirty region becomes the unclipped destination intersected with the window, not the clipped one.

This only works for a plain copy. A fill has no source. A colour-keyed blit would need the key applied, and a mirrored one would need reversed sampling, and the simple sampler does neither. So the blit record goes along only when the blit was clipped and is plain: not a fill, no key, and no left-right or up-down mirror. Every other case keeps today's behaviour and presents the clipped rectangle only if it is non-empty. Restructuring the locked section so the key and the fx flags are worked out before the fill-or-copy choice lets me compute "plain" once. The write and Touch then happen only when the clipped destination is valid.

The early return for an empty clip also has to be narrower. On the primary, a copy that lands entirely off-screen must still present, because the window shows it even though the surface receives nothing. The early return now applies only to fills or to surfaces that are not the primary. A copy with an empty clipped rectangle skips the scaling arithmetic, which would otherwise build a meaningless source rectangle. A surface without a clipper still rejects an out-of-bounds destination with DDERR_INVALIDRECT, as before.

Because of that, a destination with no area can now reach the present path instead of being dropped. The display's ShowFrame builds its destination from the window's client rectangle, which is empty when the window is minimised. It should check for that and return DD_OK without blitting, since showing nothing is not an error. The header needs a forward declaration of dx::TBlitSource, and PresentIfVisible gets a default null argument so other callers stay as they are.

For tests, I want a parameterised case on a small desktop profile of 100 by 80. It creates a frameless popup window at several places: inside the screen, past each edge, and past the corners. It blits a known picture onto the client area of a clipped primary and checks that the capture has the whole client area's size. Pixels past the edges should show what the blit put there, and the rest what the surface holds, each at the window's own positions. Existing tests that build a window primary can share a helper for that setup.